When a run is given a menu path that names no usable Links.xml (a misspelt name, the folder itself, an empty file, a dangling link, a device, a FIFO), it can leave a lock file beside that path before it notices. It should create nothing and simply ask for the Links.xml again.

As the header describes it now, a run first takes the lock beside the menu and checks the menu and fallback icon under that lock. A lock that cannot be made gives "Please enter the Links.xml." only when the menu's folder is missing. So a misspelt name in a real folder, or the folder path itself, probably gets a lock file made there. A path like /dev/zero would get one outside any folder the user chose. Only afterwards is the menu rejected.

I want the menu checked to be a regular file with content before any file is made, and the run to stop at once if it is not. I cannot just check first and lock second. Another run may be swapping the menu while it holds the lock, so the menu can briefly look missing. So if the menu's lock file already exists, this run takes that lock and looks again. If the menu disappears between the check and making the lock, the result is the same message. Any other failure to make the lock stays WriteError, "ERROR: Could not write the Links.xml". The header comment must say all this. The tests must cover each kind of wrong path and must check that no file, the lock included, appears. The device case needs care if /dev/zero.lock already exists.